Circuits that contain a Toffoli (ccx) or Fredkin (cswap) gate cannot run on either wgpu backend. The state-vector and density-matrix backends both refuse them with an "unsupported" error, and the message tells users to transpile first or to switch to the CPU backend. These are common gates, so a user has to rewrite the circuit by hand or leave the GPU. Both GPU backends should accept these gates directly, in plain, noisy and dynamic circuits alike. The results should match the CPU backends up to single-precision rounding, and the refusal should no longer appear.

Today `lower_into` maps each kernel shape from `core::kernel_op<float>` to a GPU op. Single, Controlled and TwoQubit have ops of their own. DoublyControlled and ControlledSwap throw `GpuError::unsupported`, using one of two Korean text pairs, one for the state vector and one for density. Because of that throw, `refuse_unsupported` walks the top-level instructions before any work starts. On the state-vector side it even depends on `per_shot`: the single-batch path refuses before it asks for the device, and the per-shot path asks for the device first. That ordering rule only exists to serve the refusal.

Neither GPU op family has a three-qubit op. Both already have `Controlled1q`, which takes an arbitrary 2×2 block. So I can express both shapes exactly as products of controlled single-qubit gates. Adding a new three-qubit kernel to the shaders in both families would cost much more. For the doubly controlled X I use the standard five-gate identity CV(c0) CX(c0,c1) CV†(c1) CX(c0,c1) CV(c1) with V² = X. V is Sx and V† is Sxdg, and I take their matrices from `core::matrix_2x2_f32(core::make_gate(...))` so they match the core's table. Toffoli is the only gate of that shape, so its block is always X and I can ignore `op.m` there. For the controlled swap I conjugate the Toffoli with a CX: CX(c→b), the doubly controlled X with controls a and b on c, then CX(c→b) again. This swaps b and c when a is set. It assumes `kernel_op` puts the control in `q[0]` and the swapped pair in `q[1]` and `q[2]`, which I should confirm against the core before I rely on it.

I compute `gpu_index` for all three slots once, at the top. For one- and two-qubit shapes the unused slots are simply ignored. `gpu_index` only narrows, so that should be harmless. I still want to check what `kernel_op` leaves in the unused slots. The narrowing comment stays correct: an oversized index still reaches the backend's range check instead of wrapping. Rounding is the one real difference. Five or seven f32 gate applications replace one, so errors add up a little, but in single precision they should still be well under a couple of ulps per amplitude.

Once nothing throws, the three-qubit refusal texts, `refuse_unsupported`, and the scratch-lowering passes in `run_wgpu_statevector` and `run_wgpu_density` can all go. The state-vector runner then asks for the device once, unconditionally. Without an adapter every circuit, including the Toffoli ones, now gets NoAdapter. The header comments on `convert_gate_to_wgpu_ops` and the density variant currently promise a throw and an untouched batch, so they need rewording. The engine test's table of no-adapter texts has to expect `none` for the toffoli, fredkin, noisy and dynamic rows. The boundary test claiming the batch stays unchanged on refusal no longer describes anything, so it goes.

Toffoli inside a control-flow body already runs on the CPU on both paths. That behavior and its test stay as they are.

The GPU test should replace the refusal checks with comparisons against the CPU. Each row runs on the wgpu state vector and the CPU state vector with the same seed and shots, then on wgpu density and CPU density. The amplitudes and the entries must agree within about 2e-6, and the density counts must be equal. The rows need non-trivial inputs, such as superpositions and rotations before the gate, so that a wrong control or target order would show up. I also want a row with reversed qubit order for both gates, since that catches a mix-up of a, b and c. Noisy and dynamic Toffoli rows cover the per-shot path, which used to refuse at a different point.